The test that checks every thread count gives the same output as one thread (Crvtdec.EveryThreadCountGivesWhatOneThreadGives) builds image file names such as "f3.ppm" by concatenating a literal with a std::string. On g++ 12 this produces a false compiler warning, so a warnings-clean build fails or gets noisy on that compiler. The test should build the same file names, remove and read the same files, and check the same things. It just should not trip the warning, so the test suite compiles cleanly with g++ 12.

In three places the test builds a frame file name as "f" + std::to_string(i) + extension and then passes it through path(). It first removes stale f0.ppm through f19.ppm before each thread-count run. It then reads each f<i>.ppm and f<i>.png that exists into a vector of Bytes. Finally it reads the early .ppm frames and compares them with the grey fill or the expected source frame. g++ 12 flags the expression starting with the "f" literal plus a temporary string, even though it is correct. So the trouble is the spelling of the concatenation, not its meaning.

Suppressing the warning with a pragma would hide real warnings elsewhere, and writing the workaround out at every call site repeats it three times. Instead I'll put one small lambda, image(i, extension), at the top of the test. It starts a std::string from "f", appends std::to_string(i) and then the extension with +=, and returns path(name). A comment there will say why it appends rather than concatenates, so nobody "simplifies" it back. All three call sites then use image(), and the long EXPECT_EQ fits on one line.

The lambda takes a std::size_t index, so the two loops over 0..19 switch their counters from int to std::size_t. That avoids a sign conversion at the call. The comparison loop over std::size(shown) already uses std::size_t, so it passes its index unchanged. The extension is a const char*, matching both the ".ppm"/".png" literals and the loop variable over them. The lambda captures by reference so it can call the fixture's path(). The resulting names are the same strings as before, so the decoder still writes files the test finds.

No new test is needed: this test is itself the check, and it should still pass at every thread count with the same frame bytes and the same "Frame 17 differs" expectation. Elsewhere, compare_frames callers such as the benchmark now pass a thread count of 1. Other places that build names the same way probably deserve a look under g++ 12 too.